The utilities window's backup panel always says backups go to "\Kad\SaveManu" and "\Kad\SaveAuto". Those are fixed Windows-style paths that do not match where this installation actually keeps its backup directories. The panel should name the real manual and automatic backup directories of the running installation. That applies both when the window opens and after a manual backup. Users need to be able to find their saved files.

Today TexteSauvegarde and TexteSauvegardeFaite take only the date. They embed the literal strings \Kad\SaveManu and \Kad\SaveAuto in the sentence. The Utilitaires window calls them in three places: the opening text, the reserver sizing of m_labelSauvegarde, and the refreshed text after sauvegarder(). The real locations already live in Donnees's Chemins (saveManu, saveAuto), and SauvegardeManuelle writes there. So the fix is to pass m_donnees.chemins() into both text builders and substitute the two paths with %1/%2 and arg.

I pass the whole Chemins rather than two strings, so call sites stay short and the argument order can't be swapped. The header only needs a forward declaration of Chemins. The reserver call must get the same paths, otherwise the label is sized for a shorter text. The texts are checked to stay within 400 characters, and a long home path could push that. The test's /home/anne/Kad path probably stays under it, but that check deserves a look.

Tests should build a Chemins from a known root and compare exact sentences. They should also confirm the opened window's text contains d().chemins().saveManu and saveAuto. The never-saved case must still show --/--/----.